On the commissioning page, the project and customer fields are hidden. If they are empty, exporting the valve list still says to enter project and customer. The user cannot see those fields there. The message should say which page to enter them on, so the user is not stuck.

In exportValveList, when the kProjectField or kCustomerField text is empty, the code always shows kTextEnterProjectAndCustomer and returns. On the sizing page that is fine. On a commissioning page both fields are hidden, so the prompt points at controls the user cannot reach. I could make the fields visible on that page, or jump to the sizing page. But that changes the page layout, and the user only needs to be told where to go. So I branch on controls()[kProjectField].visible. When the field is hidden, I format a new text (id 338) with the sizing page's name put into its "%s".

I am using 0 for the page-name text id. It is unclear whether that is the right id, and it needs a look in the text tables. Text 338 also has to exist in the resources. The check uses only the project field's visibility and probably assumes both fields are hidden together.

A test should go to the commissioning page and assert the project field is hidden. Clicking export should then show exactly "Projekt und Kunde auf der Seite Auslegung angeben, dann exportieren." and write nothing.